When a callout loaded from saved leader records is handed a scene without being shown in it, as happens when a combined callout lends its scene, and a new leader is connected before the saved leaders are rebuilt, the result after the callout is attached is wrong. The new leader ends up paired with one of the saved records, so one leader is shown twice or lost. All leaders, old and new, should appear exactly once, and saving the callout should keep one record per leader.

In Callout::ConnectLeader, once a scene is present, the new leader's first point is moved to the label position. After that, the leader probably takes the next free slot in m_leaders. For a freshly loaded callout, m_leaders stays short of m_info.leaderRecords until the saved leaders are rebuilt, which probably happens on attaching to a scene. So with two saved records and no rebuilt leaders, the new leader lands in slot 0, where the rib's record lives. The record list and the leader list then disagree. When AttachScene rebuilds, the rebuilt leaders and the connected one overlap, and the new leader's own record is probably not where it should be.

I will keep the unrebuilt records' slots reserved. Right after positioning the leader, under a WriteLockGuard on the callout, I grow m_leaders to at least the size of m_info.leaderRecords, leaving empty entries that the rebuild can fill later. Using std::max means I never shrink a list that is already longer. When the leaders are already rebuilt, the resize changes nothing. The alternative is to rebuild the saved leaders at connect time, but the callout is not shown in the scene yet, so that would create markups too early.

The test sets up a callout with records for "frame/rib" and "housing/cover". It gives the callout the scene with SetScene, connects a leader on "frame/plate", then detaches and attaches. It checks that the shown CalloutLeader markups, sorted by shape instance id, are exactly the three parts, and that serializing yields 3 "leader" children. The test needs algorithm for the sort.